The text utilities have no way to replace every occurrence of one substring with another. Callers need this, for example to escape characters or collapse runs of spaces. It should make one non-overlapping pass from left to right and never rescan what it inserted. An empty search string should leave the text as it is.

The text helpers live alongside trim_unicode_whitespace and ascii_lowercase, but none of them replaces a substring. I'm adding replace_all(text, from, to) over string_views. It scans with find from a moving start offset, appends the untouched span and then the replacement, and moves past the match. It never searches the output. That matters for escaping: replacing "&" with "&amp;" must not loop forever or double-escape. It also means "aaa" with "aa" becomes "ba", and "a   b" with "  " collapses only once to "a  b". A replace-until-stable loop would give different answers, and it would not terminate for expansions like the escaping case.

An empty `from` would match at every offset, so it returns the text unchanged. Matching is bytewise, and a multi-byte UTF-8 pattern still works because its bytes cannot align with the middle of another character. The tests should pin down the non-overlap cases, the non-rescan case, Arabic text, an empty `from`, and empty input.